The server stores and prints decoded readings, but nothing pushes them to an MQTT broker, so home-automation setups cannot subscribe to live data. When a broker URL is given in the environment, readings should be published there. Without it, the server should behave exactly as it does today.

Right now `Server::_onReading` hands each decoded message to `handleReading`, which writes it to the database, keeps it in the recent list and logs it. Startup prints the API port, host ID and DB path and then brings up the radio. Shutdown stops the tunnel and then the API. There is no outbound feed. I will hold an optional publisher as a unique_ptr that stays empty when MQTT is off. It gets built from the environment at startup, using the io executor, the async database and the host ID. A null check in `_onReading` and in `shutdown` keeps the no-broker path unchanged. I prefer this to a no-op publisher object because "off" stays explicit and costs nothing.

Publishing comes after `handleReading`, so the local record happens first. In shutdown I await the publisher's stop after the tunnel flag is set and before the API stops. It probably needs to flush or disconnect cleanly. The server header needs the include and the member. The integration test harness must also unset `QUILLABY_MQTT_URL` unless a test supplies it, so a developer's environment never reaches a real broker. Tests should pin down two things: with no URL the server runs as before, and with a URL readings reach the broker and shutdown still completes.